When a running form is stretched to fill its window, controls that aren't supposed to grow get resized anyway. A combo box is forced to the height its layout line gives for the dropped-down list instead of its natural shown height, and the form's extent is computed from those sizes. Only the growing list control should change size. Every other control should keep the size it currently shows, and the scroll area should match.

Right now StretchToWindow works from natural_ for everything. It derives the form's width and height from those rects plus a 10-pixel margin, gives the extra viewport room to Stretch along with grow_, and then calls MoveWindow on every control with the result. The natural_ entry for a combo box holds the dropped list's height, not the height the control actually shows. So the combo is resized to that tall height, and the form's computed height includes space nobody sees. That extent also feeds canvas_->setFixedSize, which decides whether the form scrolls.

I'll read the current rects with Rects() and build a form vector. It keeps natural_'s positions but takes each control's current width and height, except for the grow_ index, which keeps its natural size so it still has a stable base to stretch from. The extent and Stretch both run on form. Controls whose new rect equals the current one are skipped, which avoids pointless MoveWindow calls and repaints. This relies on Rect having operator==, which still needs checking.

A test should pin down two things: a combo box keeps its shown height after a stretch, and the canvas size is computed from that height rather than the dropped list's.